When a big mapped table file is opened, the check that its text is UTF-8 walks every page before the parse starts. All of those read pages count in the program's memory at the same moment. The check should let those pages go as it moves through the text, so reading a large file does not bring the whole file into memory in one go.

Today TableTextAsUtf8 strips a BOM, looks for UTF-16, then runs IsValidUtf8 over the whole view in one call, and the caller has no way to learn how far the check has got. The mapped-file reader works around this. On its first ReleaseBefore call it gives back every page with one madvise, because the full check has already touched them all. That still leaves the whole file resident while the check runs. I want the check to report progress the same way the parse does, so the caller can release pages behind it. I'll add an optional std::function to the header, defaulted to empty so existing callers don't change.

In the implementation I'll check the text in slices. I can't cut a slice inside a multibyte sequence, so each cut steps back over continuation bytes (10xxxxxx) to a character start. I must also guard against a run of continuation bytes that goes all the way back to the slice start. Reported offsets need the skipped BOM added back, since the caller counts in file bytes. On the reader side, ReleaseBefore should notice when the done offset goes down and treat that as a new pass that starts over, in place of the blanket release. A test should show that big files still read the same as before.